The HTTP transport header and the code around it do not follow the project's formatting rules. Comment columns in the response struct are misaligned by one space, and signatures are broken across lines even though they fit the configured line width. Bring this header, its implementation and the related tests in line with the formatter, so future diffs show only real edits and not layout noise.

This is a pure formatting pass. In the header, the trailing comments on the HttpResponse members sit one column further right than the formatter puts them. The virtual HttpTransport::Request declaration and the CurlTransport constructor are wrapped across several lines, but they fit within the column limit the project uses, which is clearly wider than the current wrapping assumes. I reformat them to what the formatter produces: the comments move one column left, and each signature goes on one line, or wraps only where it must. The Request default argument for contentType keeps its value, and nothing about declarations, defaults or behaviour changes.

The same run touches the implementation and the tests. There, short switch cases are folded onto single lines, member initializers are packed together, the one-line Address body is collapsed, and long expressions in the tests are rewrapped. I will not hand-edit any of this. Running the formatter across the whole set of files keeps the result consistent with its settings, and it saves me from arguing about each line. Because nothing semantic changes, no new test is needed. The existing HttpTransport and DevserverHttp tests should still pass, and they confirm that the rewrapped string concatenations, such as the expected stall reason text, still build the same strings.